When a disk image is open and another program (imgtool putting a file into it, for example) writes to the same file on disk, saving from here silently overwrites that program's work. This happens with plain Save and with Save As onto the same file. The save should notice that the file has changed since it was read or last saved here. It should then ask, in the user's language, whether to write over it anyway. Answering No must leave the file on disk and the session, including its unsaved edits, exactly as they were.

Today SaveToSource checks only the DMK refusal. It then runs the commit step and writes the image back with SaveImageToSource. SaveImageTo, when the target is the same file as the source, refuses DMK, hands hard-disk parts to SaveToSource, and otherwise goes on to write. Neither path looks at the file as it now stands on disk. Whatever another program did to it since we opened it is lost without a word. The session's ImageSource holds path, offset, size and the hard-disk flag, but nothing that tells us what the file looked like when we read it.

So I need a stamp of the file taken at read time. A stamp type is coming, with a FileStampAt lookup, and the reader will fill it from the fstat it already does in ReadRange. The stamp becomes an optional field on ImageSource. Before writing over the source I compare the current stamp with the stored one. The test cases show what the stamp has to catch: a size change, a later modification time, and a file replaced by a rename with the same size and time. That last case means the stamp needs more than size and mtime, probably the file identity. The stamp itself lives in the core and needs no change here.

The question goes in MayWriteOverSource, called before Commit. Commit can change the session, and the task wants No to change nothing, so it has to come first. The order matches the DMK refusal, which already sits before the commit. If there is no stored stamp, or the file no longer exists, I don't ask: nothing of another program's would be lost. The prompt is yesNoDefaultNo with the exclamation icon, so an accidental Enter keeps the other program's work. The path is shown through Utf8ToCp1252, like other messages, and the Spanish text uses the CP1252 escapes the rest of the UI strings use. On No I return a SaveOutcome with Refused set and an error message. Unlike Refuse, this shows no second dialog, because the user just answered one.

After a successful write the stored stamp has to be refreshed. If it isn't, the next save compares against the old file and asks every time. StampWritten reads the stamp again right after MarkSaved, in SaveToSource and at the end of SaveImageTo. In SaveImageTo the Source is rebuilt with an empty stamp and then stamped, which also covers Save As to a new file. In the same-file branch of SaveImageTo, the hard-disk case already goes through SaveToSource, which asks. For a plain file I add the same check before falling through to the write.

There is a small window between the stamp and the write, and also between the write and the restamp. I accept that. This is a guard against a tool the user ran a minute ago, not against concurrent writers.

The tests should cover each kind of change, with both languages among them. No must refuse through both SaveImageTo and SaveImage, leave the file byte for byte as the other program wrote it, and leave the session dirty. Yes must write the image, and a further edit and save must then go through without a question, which proves the restamp. A second test should check that saving an unchanged file, and saving as another file, asks nothing. The scripted prompter's done() check pins that no extra prompt appears.